Writing scrambled titles as UTF-8 is slower than it needs to be. Today a UTF-8 title, or an ANSI title that survives the trip to text and back, is decoded to UTF-16 text, scrambled as text, and encoded again, even when nothing in it needs that detour. I want such titles scrambled straight from their bytes to UTF-8. The output must be byte for byte what the text route gives, using the same random draws. Ill-formed input, long tails and protective cut rules can still take the text route.

For ANSI titles there is already a fast path. ScanShortTail<kExact> reads a tail of at most kShortTailBytes bytes into a ShortTail, recording character starts and the gaps that must not be cut. AppendShortTail then draws cuts, counts the free gaps with blocked.CountBelow(length), orders the pieces and passes each to emit. Because the scanning loop is tied to ANSI reading, UTF-8 titles can only reach the scrambler by being decoded to UTF-16 and going through AppendTitleOutOrderAsText. The result is then encoded back. That costs a conversion each way and a temporary u16string per title.

Rather than write a second scrambler, I will turn the loop into a generic ScanTail. It handles ASCII inline and passes every other character to a callback, which returns that character's byte count, or 0 to abort. The exact and inexact ANSI scanners then become small lambdas over it, and a UTF-8 scanner fits the same shape. To match FillNoCutBits, the UTF-8 scanner has to count in UTF-16 units. A four-byte sequence is two units: I advance length once more, give the second unit the same byte start, and mark the gap between the two as never cut. That means no piece can end at the second unit's start, so the pair stays together. In the UTF-8 callback every non-ASCII character resets previous_is_word. I expect this to agree with the text route's view of word characters, and the comparison test is what checks it. The draw loop and the emit loop move into DrawShortCuts and EmitShortPieces so they read the same for every caller.

Step 1 needs its own version. The prefix end counts code-page bytes: one for ASCII, one for a character outside the BMP (it becomes a "?"), and otherwise one or two depending on whether cp.AnsiCode gives a value below 0x100. I walk the UTF-8 until the next character would pass `start`. Trimming can reuse TrimAnsi, because in UTF-8 the characters up to U+0020 are exactly the bytes up to 0x20. In every case where the route declines, it must return false before it draws or appends anything: ill-formed bytes before the split or in the tail, a tail longer than kShortTailBytes, or non-empty rules. The caller can then fall back with the random state untouched. When level is 0 or below, or the tail has fewer than two units, the tail is copied whole.

While I am here, I will address two small costs. ShortTail will count its kept gaps as it sets them, in no_cut_gaps. When no protected gaps have been added, blocked is just no_cut, so that count can replace CountBelow. AppendShortTail reads ranges_added with the same condition it uses to add them. The second cost is output: the scramble is a permutation of the prefix and tail bytes, so for the exact ANSI route and the UTF-8 route I can resize `out` once and write the pieces in place with a CopyBytes tuned for short pieces. The inexact ANSI route keeps emit. I will also replace the substr calls in AppendScrambled with direct string_view construction, since the bounds are already known.

AppendExactTitleOutOrder will be renamed to AppendTitleOutOrderIfItSurvivesTextTrip to describe what it guarantees. The header, AppendScrambledAnsiLine, and the command's UTF-8 output path, which takes both new routes, all have to follow the rename.

The test should generate random titles from an alphabet that mixes ASCII, control bytes, CJK, characters outside the code page and the BMP, and ill-formed sequences. It should use many levels and starts, plus a few long titles. Under one seed, it compares against decode, scramble as text, and encode. For well-formed titles it must match the bytes and the following draw. For declined titles the output must be unchanged and the next draw unaffected. It should also check that results are appended after existing content.